On Windows, the interface table lists every filter layer stacked on a network card as its own row, carrying the card's traffic. The adapters view shows these layers as extra tabs, which duplicates the card's traffic. Filter layers should get no tab, whether or not hardware-only mode is on. The test doubles also need a way to mimic a Windows-style table and to mark rows as hardware or filter interfaces, so this behaviour can be tested.

The 64-bit table double in this header is a script for tests. It holds the rows, a counters script, call counts and the number of tables handed out, and `reset` clears them all. Tests set `HardwareInterface` on each row by hand. Nothing in the double lets a row be marked as a filter layer. Nothing lets a test say whether the table lists filter layers, the way Windows does and the Linux-side table apparently does not. So the real code's handling of a reading whose counters failed on a table that lists filter layers cannot be exercised. When the table lists filter layers, rows without their counters cannot be told apart from filter layers, and the reading should tell nothing rather than stay whole.

I'm adding a `listsFilterInterfaces` field to the double. `reset` clears it to false. The platform's `IfTableListsFilterInterfaces` returns that field. I'm also adding `setKind`, which sets both the hardware and filter flags in one call. It replaces the hand-set hardware bit and covers the three kinds: a card, a filter layer stacked on it, and a virtual adapter. Tests should check that only adapters are kept, both with and without the Windows-style listing. With the listing, a counters failure should make `read` fail. Without it, the rows should stay whole.